After the ghoul transformation, the race options can open again: leaving the priorities page or choosing a shapeshifter re-enables them, and picking a race silently replaces the transformed racial values and traits. Every path that offers races should keep them closed for a transformed ghoul.

Right now OfferRaces enables options based only on norules and PriRace. The closing for a ghoul happens in two scattered places. One is BeginGhoul, which fills optionEnabled with false once. The other is a RestoreGhoul step run after loading a character. Any later call to OfferRaces undoes that and re-enables the options. Point generation also calls ChooseRace directly, once when leaving and once for a shapeshifter. Either call overwrites the "Ghoul-" race and its modifiers. Rather than patching each caller, I'll make OfferRaces itself decide. It checks first whether the race text starts with the ghoul prefix and, if so, closes every option. That needs the prefix shared in the race header as kGhoulPrefix, with a GhoulTransformed predicate alongside it. The loader's private constant and RestoreGhoul go away.

BeginGhoul then calls OfferRaces after renaming the race, instead of filling the array itself. The point-generation paths skip ChooseRace when the character is transformed. Tests should pin down three things. A transformed ghoul sees all options disabled after leaving the priorities page. A loaded "Ghoul-" character gets the same. A character saved before the transformation still gets its normal options.